A page navigation whose command the browser never answers, or a document's consent-library poll that never resolves, hangs forever: the wait passes no bound. Such waits should end in bounded time, so a stuck navigation fails as a retryable error and the page gets replaced, instead of stalling the whole run.

Today TPageLifecycle::Navigate posts its command with a bound of 0, which means no bound, so a renderer that never answers leaves the engine waiting. The consent poll in TPageConsent does the same, and its evaluated promise only resolves once the library says something, so a quiet library is never asked again. The settle probe also passes 0. I am adding two fields to TPageBounds. navigateMs is the longest user timeout, kMaxTimeoutSeconds, plus a minute, so it never ends a navigation before the engine's own page bound would. consentPollMs is the wait a poll gets before it answers with an empty list. A tighter navigate bound would race the engine's replacement logic, and that is why I am not using one.

Several other places have to change with this. NavigationRefused must treat NoAnswer as a page fault and a failure that may pass, not as a refusal. The consent Poll callback must poll again after NoAnswer or an empty answer. It must also stop when the value is not an array, because that means the document has no bridge. Its command bound is consentPollMs plus statusMs. Tests should check three things: a NoAnswer navigation faults the page and fails in a way that may pass, a silent library gets polled again, and a document without the bridge is not polled again.